A screen reader does not reliably read the volume the drive list is showing. The combo box reports no text of its own, and the popup's list does not mark the shown volume as its selected row while the popup is closed. This is worse when the volume is set by the program rather than picked, when a late volume label replaces its mount point, or when the user changes the volume with the keyboard on the closed list. Whichever way the volume came to be shown, a screen reader should read it both as the combo box's text and as the popup's selected row.

DriveComboAccessible already names the combo box "Drives" and exposes the popup's list as its one child. It does not offer the volume as text, though, and nothing keeps the popup view's selection in step with the current index except opening the popup. Some screen readers read a combo box through its text interface and others through the selected row, so both paths have to agree. take_answer also changes an item's text under a QSignalBlocker. That relabels the shown row without any notice that would make a reader re-read it.

My plan is to have the accessible implement QAccessibleTextInterface as read-only text over currentText(): no cursor, no selection, attributes covering the whole string. I return it from interface_cast. For the rows, I add a private mark_shown() that sets the current index as the selected row of the closed popup's view, probably through its QItemSelectionModel. I call it in refresh once the current index is set, before the volume question is taken, and after the blocked edit in take_answer. I close the blocker's scope first so that mark_shown's effects are not silenced. Setting the drive programmatically, and keyboard changes on the closed list, probably need to reach mark_shown too, through select or the current-index signal, and I still have to check that path.

The test adds a share whose label is held back and reads both the text interface and the selected rows in four states: the start ("/"), after set(prop::Drive, share) with no popup opened, after the gate opens and "Holiday photos" arrives, and after setCurrentIndex(0). Each time the text and the one selected row must match. It also waits for changes to reach 2, so that the keyboard pick still counts as a change and marking the row does not report extra ones.